A ledger picked on one workstation can be deleted, or moved to another group, on a second workstation before the first one saves. The save then posts a transaction to a ledger code that no longer exists. Saving should refuse with a clear message instead.

Today AccTran::writeRow refuses amounts above the cap and holds the transaction's site in use. Then it inserts into Trn_Mst with r.dCode and r.cCode. Nothing checks that either ledger still exists, and nothing stops a Delete or a group move from running before the commit. I am adding a shared reference-holding helper that the sales, purchase, quotation, merge, member and item saves also call. The posting is the common path, so it should hold both ledgers too.

For ledgers the helper takes the posting-number lock, which Delete and group moves also take. The save already holds that lock from its posting number on, so checking here does not widen any wait. It does mean the row is looked at under a lock that guarantees it cannot vanish before commit.

The helper probably skips empty codes, since an entry of nothing posts nothing. It also sorts by kind and then key so saves cannot deadlock each other. The debit and credit codes may be the same, which the helper should tolerate. A test should delete a ledger between pick and save and expect nothing saved, with the "deleted or moved" message.